When the port is reopened, relay 1's dry-contact function, read earlier, is thrown away for every inverter. This happens because another inverter may now answer at the same address. Every Wi-Fi module is address 255. Inverters that can be told apart by serial number should keep that remembered function. The serial number should always come from the inverter the link actually reaches.

Today ReadVersion just hands off to groups::ReadVersion and returns its result. The form keeps no record of which inverter's serial number was read. OpenPortClick therefore has to clear all of DryContactOwnFunction, since an address like 255 doesn't name one device. I want entries keyed by serial number (the "SN " prefix) to survive a reopen. That only holds if the serial number is captured from the inverter being talked to. So I have groups::ReadVersion return the serial through an out pointer, and I store it in SerialNumberRead along with the SerialNumberId it came from. OpenPortClick resets both to -1 and empty, so nothing from the last session carries over.

The edge case is a double-click during the read's waits changing Link.SlaveId. I snapshot the address before the read and store the serial only if the address is unchanged and the serial isn't empty. I also add ReadDryContactTest to kPollOrder after ReadDryContact. Tests should pin down that a serial read while the address changes is dropped. They should also check that SN-keyed entries survive a reopen while address-keyed ones don't.